The Wayland window test carries its own copy of the test entry point: it points the cache at a private folder, builds the application object and starts the tests. That duplicates the entry point the other widget tests share. The Wayland test should use the shared one, so test setup lives in one place.

Right now this file ends with its own main. It calls zarn::test::UsePrivateCacheFolder, constructs a QApplication, and refuses to run unless QGuiApplication::platformName() is "wayland". In that case it prints a hint to go through tests/wayland/run-under-weston and returns 1. Only then does it initialise GoogleTest and call RUN_ALL_TESTS. The shared entry point already does the cache and application steps, so this copy can drift from it. I'll delete this main along with the includes only it needed, which are PrivateCache.h and cstdio. The test body and WindowFixture stay as they are.

The shared main probably moves into the support folder, because its include becomes plain "PrivateCache.h". The build then has to link the Wayland test against it, and I still need to check the build files for that. Losing main also loses the platform guard. I need to check whether run-under-weston forces the Wayland platform. Otherwise a wrong platform could fail inside the test instead of with a clear message. The test itself should still show a window, move cards and save settings on close under Weston.